The theater inspector checks the MEA grid by working out each segment's four quarter maxima with its own loop. That loop duplicates the writer's rule and could drift from it. The inspector should get these maxima from the same code that writes the file, so the check tests exactly what the writer produces.

In the writer's file, QuarterMaxima sits inside the anonymous namespace. It takes a segment's elevations, rows of 16 from the south-west corner, and returns the highest elevation, at least 0, of each 8 x 8 quarter in the order south-west, south-east, north-west, north-east. Theater::Inspect has a private loop that does the same job: it starts the maxima at 0 and picks the quarter from tile / 16 and tile % 16. Keeping two copies of one rule means a check can pass or fail for the wrong reason.

I will close the anonymous namespace before QuarterMaxima so it gets external linkage. I will declare it in the header next to IndexPathFor, and the header then needs array, cstdint and SegmentSampler.h for kTilesPerSegment. The doc comment moves into the header as well. Inspect will fill an elevations array from TileOf, zeroed when Block returns null, and call QuarterMaxima. A test should confirm that negative elevations come out as 0, that the quarter order matches, and that Inspect reports no MEA problems on a freshly written theater.